Modules such as the download transport and the cue's sound are only found beside the executable. Once the program is installed, they sit in its private library folder and fail to load without any message. Loading should work both from a build or portable folder and from an installed layout.

Right now loadModuleEntry builds the path as programFolder() plus the file name and hands it to dlopen. If that fails it returns null without saying anything, so a missing module and a misplaced one look the same. That is fine in a build tree or a portable copy. An installed layout, though, keeps the executable in one folder and the modules in a private library folder under a sibling lib directory. So every lazy load quietly fails there. I don't want to add a search-path setting or fall back to the dynamic linker's default search. The modules belong to this program, and the relative layout is fixed at build time.

My plan is to keep the beside-the-executable location first. I check it with access, and if the file isn't there I try programFolder() plus a relative install path. That relative path is a compile-time macro with a default, so packagers can override it. It has to stay relative to the executable folder and not the application folder, which can be moved. The early return when the folder is unknown stays as it is. The header comment needs to describe both locations.

A test should cover three cases: a module beside the binary wins, a module only in the relative folder loads, and a module in neither place still returns null.